There is no way to choose the quality of a JPEG the tool writes. Every JPEG comes out at the engine's fixed quality of 97, which gives large files when a smaller, lossier picture would do. Callers should be able to ask for a quality from 1 to 100, and callers that ask for nothing should get exactly today's output. Separately, reading a picture from standard input and writing one to standard output work only inside the picture reader and writer. Other commands need the same "-" handling for their own files, so it should be shared.

Today `ReadPicture` handles "-" itself. It copies stdin into a `ScratchFile` with `CopyStream` and checks `fclose`, then calls itself on the scratch path, because the engine reads files only by name. `WritePicture` handles "-" in a similar way. It writes a ".png" scratch file and copies it to stdout. It then flushes, throwing `HostError` on failure, and finally `dup2`s /dev/null over `STDOUT_FILENO`, so that a later summary line cannot corrupt the picture. None of this is specific to pictures, yet it sits inside the picture functions, where other commands cannot use it.

I'm lifting both halves out as they are. `WithInputFile` takes a path and a callback. It passes an ordinary path straight through, and for "-" it stages stdin into a scratch file that goes away when the scratch object does. `WriteStandardOutput` takes an extension and a callback. It removes the scratch file first, so that the writer creates it fresh, lets the callback write it, then copies it out and closes stdout as before. `ReadPicture` and `WritePicture` become thin callers of these helpers. The error messages, the flush check and the closing of stdout stay the same. Keeping the two helpers generic, with a callback that receives a file name, is simpler than adding more picture-shaped overloads. Any writer that works by file name can use them.

The JPEG quality is a new trailing parameter on `WritePicture` that defaults to 0. 0 means the engine's own 97, so every existing call keeps today's behaviour. When the writer extension is ".jpg" and the quality is non-zero, I pack the picture with `PackedRgb` and call the new `PMR_WriteToFileJPG`, passing the quality and the dpi. I make this call inside the `WriteThroughTemporary` callback, so the picture still appears only when complete and is renamed over the target. The extension comes from `WriterExtension`, so ".jpeg" should reach the same branch. A JPEG has no alpha channel, so dropping alpha to RGB matches what the existing path already does for ".jpg".

Standard output is always written as ".png", and the "-" branch doesn't forward the quality, so the parameter has no effect there. That is right, since no JPEG is written. A quality outside 1..100 makes `PMR_WriteToFileJPG` return 0, and `WriteThroughTemporary` should then report a failure and leave nothing behind. A friendlier message would come from checking the range where the option is parsed. Whichever command exposes the option still needs a look to make sure it validates the range before the picture is processed.

The header needs declarations for both helpers and the widened `WritePicture` signature, with a note on what 0 means. The engine entry point `PMR_WriteToFileJPG` and its API wrapper have to exist for the new branch to link.

The engine-level test should pin down several things. A low quality must give a clearly smaller file than a high one. The dpi must be recorded, and the result must read back. Qualities 0, 101 and -5, and a null source, must be refused without creating a file. At the host level, I'd also check two points. A quality of 0 through `WritePicture` should produce the same file as before. A "-" round trip should still deliver a PNG on stdout and nothing after it.